When a backup's MBFile archive fails to parse, the decryption only learns a status code such as -1001 (corrupt). It does not learn why the archive was rejected, so the reported problem for that file is vague. The cause of the failure should reach the reported message.

Today parseMbFile takes only the blob and the MbFileInfo, and returns 0, the status of parsePlist, or -1001. The -1001 covers several faults: a missing $top.root or $objects, a UID outside $objects, a root object that is not of class MBFile, or an EncryptionKey without a 44-byte NS.data. The caller gets no record of which of these happened. The decryption code is gaining a withDetail helper that appends the last entry recorded in a platform::Diagnostics, and parseKeybag is taking an optional Diagnostics pointer. I'll give parseMbFile the same kind of trailing pointer, defaulting to nullptr, so existing callers and tests still compile. A forward declaration of platform::Diagnostics in the header avoids pulling the header in.

The implementation then records a message at each failure branch, and only when the pointer is non-null. The decryption call site probably needs to pass its Diagnostics, and feed the result through withDetail into unreadable(), which now accepts a std::string. Tests should check that each corrupt case records an entry and that a null pointer is still fine.